When a recovered table has many damaged rows, every damage report is printed to the details stream. A table with thousands of bad rows floods the output and buries the summary the user actually needs. By default, each table should print only its first few damage lines, then one line giving the count of the hidden reports and pointing to --verbose. With --verbose, every line should still be shown.

Today LossAccount::Detail makes each line printable and writes it straight to details_ when that stream is set. It also keeps the line in lines_ while fewer than kKeptLosses are stored. Nothing limits the count per table, so a single heavily damaged table can write as many lines as it has bad rows. I plan to keep per-table counters, shown_in_table_ and hidden_in_table_. Once a table has printed kShownPerTable lines, further lines are only counted, unless verbose_ is set. When that table's EndTable runs, it prints one line with the table's printable name and the hidden count, then resets everything. BeginTable and Clear reset the counters as well. The cap applies only while current_ >= 0. Damage reported outside a table carries no table to charge a summary line to, so all of it is still printed; damage charged through Named while a table is current counts against that table's cap like any other. I also have to keep appending to lines_ before the early return, so the kept list does not depend on what was printed.

This also needs a verbose setter on the class and a session-level switch applied when each session is prepared, so the command-line flag can reach it. Tests should check several things. A table with more than kShownPerTable details prints exactly that many lines plus one "more damage reports not shown" line that carries the correct count. A table at or below the cap prints no trailer. Verbose mode prints everything. Counts do not carry over from one table to the next.